Motion sensors that keep their scale in a single attribute shared by every channel, as cros-ec does with a plain `scale` file, get the wrong scale today, because only per-axis and per-type names are looked up. The light sensor code and the app's list of motion devices each apply their own, slightly different, rules for finding channels and their scale and offset. One set of rules, following the IIO core's sharing levels, should decide these everywhere, so that a sensor reads correctly and is named the same way by the tool and by the app.

Right now sensorIn decides a motion sensor is present if every axis has an in_<prefix>_<axis>_raw file, or every axis has a scan_elements enable file. For scale and offset it tries the per-axis attribute, then the per-type in_<prefix>_scale or _offset, and otherwise leaves the SensorSetup value as it was. A cros-ec accelerometer names its one scale plain `scale`, so neither name matches and its readings come out unscaled. The light sensor has its own fallback chain for the same idea, and the app's motionDevices only looks for in_accel_x_raw and in_anglvel_x_raw, so the two can disagree about what counts as a sensor.

I want the naming rules in one place, the shared iio channel header, and have each caller ask it. Here that means the presence test becomes iio::hasAxes with a predicate over folder.hasFile, probably keeping the raw-or-scanned rule. Scale and offset come from iio::sharedNames, which lists the candidate attribute names from most to least specific: per axis, per type, per direction, and shared by the whole device. The first one that reads wins. I could add `scale` as a third branch inline, but the light code needs the same list, and spreading it again is how the two drifted apart.

When nothing reads, I set 1.0 and 0.0 explicitly instead of relying on SensorSetup's defaults. A test should cover a folder with only `scale`, a per-axis value overriding a per-type one, and a folder with neither, which should give 1.0 and 0.0. The test should also confirm that a folder missing one axis's files is still turned down. The mount-matrix lookup is left as it is.